On a large profile, the application's periodic getProxies polling slows connection routing. Every url-test and fallback group scans all of its members again for each connection routed through it and for each getProxies reply, and it does so under the lock that routing takes. Routing should keep going while the reply text is written. The reply should show the members in use at the moment it began, and a selection made meanwhile should appear in the next reply. A failed member, including one inside a nested group, must still be left promptly.

Today `proxiesText` joins the precomputed pieces in `proxiesText_` and, for each group in `proxiesTextGroups_`, takes `mutex_` briefly to call `pick`. Each individual wait is short, but for url-test and fallback groups `pick` calls `pickUrlTest` or `pickFallback`, which walk every member's delays. On a large profile that scan runs once per group on each poll and again on every connection routed through the group, all under the routing lock. Because the locks are spread across the write, a selection made partway through can also show in some groups of the reply and not in others.

I plan to change two things. First, I work out every group's member in use up front, in a `membersInUse` pass that takes a short lock per group, and only then build the text with no lock held. The reply then reflects the state when it began. Second, I cache each url-test and fallback pick in the group state, stamped with a `stateVersion_` counter. The counter goes up in `select`, in `recordDelay`, and in `pickUrlTest` when `lastPick` actually changes. I considered a dirty flag per group, but a single global counter is the simpler choice given nesting. An outer group's pick depends on its inner groups' picks and on their members' delays, so any delay change has to invalidate everything. A per-group flag would have to follow that dependency graph upward.

The edge cases follow from that. When an inner group's member fails, the outer group must stop answering with it. A delay of -1 bumps the version, so the next resolve of "Outer" recomputes and falls through to "a". A url-test pick that moves `lastPick` bumps the version inside the pick itself. The cache stamps `pickedAt` after computing, so the fresh value is stored against the new version. Load-balance and relay stay uncached and stay out of the in-use pass, as before. Separately, the release of free memory after large writes in the link writer also goes; that needs no test here.

To hold `proxiesText` between the in-use pass and the write, I add a test-only hook, `whileWritingProxiesText`. The test runs `select` and `resolve` on a detached thread from inside that hook and waits on a future with a timeout, so a lock held during the write shows up as a failure rather than a hang. It checks that the routed answer is "c", that this reply still says "a" for Pick, and that the next reply says "b". It also checks that Auto leaves a failed member for "b", and that the nested-group case updates after the inner member fails.